When the grid shows a new list (after a run, whether it completes or fails, a re-classification, an extraction or its release), the cursor and the selection anchor are not put back consistently. After a failed run the cursor belongs to neither pane. The selection's anchor also keeps its old pane and position. Pressing Shift with an arrow or copying can therefore start from the wrong place or read the right file. Every fresh list should start with the cursor on the first cell of the left pane and the selection anchored there, as the program always has.

Today each place that shows a new list resets the cursor in its own way. CompareAndShow, ShowReclassified, ShowExtractedRows and ReleaseExtraction set curCol_ and curRow_ to 0 and call ClearShownSel, but they leave curSide_ alone. A cursor that was in the right pane stays there. ShowEmptyResult, the failed-run path, goes the other way and sets curSide_ to 0, a value that names no pane. The ViewState comment even describes it as "0 after a failed run". None of these paths touch selSide_ or the anchor and end fields. Those start at 0 and -1 and keep whatever the last selection left. So the shown selection is cleared, but the selection state behind it is stale. The next Shift+arrow then extends from an old anchor, and a copy may take the right file's cells.

I want one routine, ResetCursor, that every fresh-list path calls. It puts curSide_ at 1, column and row at 0, selSide_ at 1, the anchor and end at 0, and clears the shown selection. Patching each site separately is what lets such drift arise. In the failed-run case I deliberately pick pane 1 rather than keep 0. A cursor outside both panes would be painted in the wrong colours and would send copy and search to the right file. The member initialisers for selSide_ and the anchor and end should change to the same values, and so should the ViewState defaults. That way the window starts out in the state ResetCursor produces, and the comment about 0 after a failed run goes.

ResetCursor only replaces the cursor lines. ShowEmptyResult still clears the columns and status and resets both scrolls. CompareAndShow still measures columns and resets the split. The extraction paths still reset the row scroll and repaint. I need to keep that ordering intact and only swap out the cursor lines.

The edge cases are an empty list and an extraction. On an empty list, after a failed run, there is no row to select or copy, but the state should still read left pane, first cell. After an extraction the first shown row is a view row, so the copy check should go through ViewPairs rather than raw table rows.

In the grid navigation test I will walk through a sequence: the first run, a second run, a re-classification, an extraction, its release, a failed run, and a run after the failed run. Before each step except the first, if more than 5 rows are shown, I click a cell in the right pane and Shift+Down, so the cursor and a shown selection sit elsewhere. The first run is left as init made it. After each step the test pins the view state: cursor side 1 at column and row 0, selSide 1 with anchor and end at 0, and no shown selection. Where rows exist, Shift+Right must give a selection on pane 1 covering columns 0 to 1 of row 0. Ctrl+C must then put the left file's first two cells on the clipboard, tab-separated, with no notification.

The failed run needs an over-long cell. A 501-character field does it, and the step should assert that the run returns false. I clear the notifier after each act so earlier messages do not leak into the copy check.